The search window and the command line each assemble a search from the reference source, lag and range on their own. The rule for how far back the matched draw lies is also written twice. One shared definition is wanted so that every front end computes the same reference and range.

Right now this settings header declares the reference source enum (History, Manual, Verify). The rule "1 row back in 上期, N in 前期" lives as two private copies. The search validation code has one returning int. The reference code has one in an anonymous namespace returning size_t. If the copies drift, the reference row, the default range start and the rows the store must read would disagree. I am about to add a request builder that needs the same distance too. So I put one inline lagDistance next to SearchSettings, returning int. The reference code casts it to size_t in extraStepsBack.

The helper does not check lagN. Callers must still run requireValidLag first, which becomes a shared function. The source enum leaves this header, probably for the request-building module, and Manual probably becomes Typed. Every user of ReferenceSource::Manual needs updating. A test should pin that the few rows read for a request give the same outcome as the whole history. It should cover every source, N from 0 to 9 and issues across the year end.